Several fuzz harness listeners each carry their own copy of the same fire-once logic: a mutex, a done flag and a std::promise<void>. The copies can drift apart. The harnesses should share a single fire-once signal, and their behaviour should stay the same.

In this harness the video Listener's OnError ignores every code except kResultLinkLost. On that code it takes a lock on mutex_, fulfils the promise lost_ only if done_ is still false, then sets done_. Lost() hands out lost_.get_future(). The audio, device-info and media-link harnesses repeat the same pattern with different names. The guard exists because set_value on a promise throws if it is called twice, and the error callbacks may fire more than once, probably from different threads. I want one shared helper, fuzz::OnceSignal, with Set() and Future(), in fuzz/once_signal.h. Each listener then holds a single member and drops its own mutex, flag and the <mutex> include.

I prefer a small shared class over keeping the inline lock in each harness, because the logic is identical and easy to get subtly wrong. Set() has to stay idempotent and thread-safe. Future() keeps the promise semantics, so calling it twice still fails, just as get_future does today. A test should check that repeated or concurrent Set() calls fulfil the future exactly once and never throw.